When a read through the Beckhoff ADS driver fails, the returned label carries only a numeric result code and the controller's error number. Callers and logs have no plain-English account of what went wrong. Examples are no reply in time, a mismatched reply, or a controller error with its meaning. Failed reads should say what happened, in English.

Today `readVariable` copies only `done.refusal` and `done.controllerError` into the answer when a symbol lookup, handle request or refusal fails. `readDecoded` likewise sets only `resultCode` and `auxNumber` from the link outcome. The label's `auxText` stays empty, so a host sees a bare number. `LinkOutcome` and `SymbolAccess::Outcome` now carry a `reason` string, filled where the failure is detected. Here I only need to pass it through, into `answer.auxText` on the refusal path and into `inner.auxText` after each exchange. For a successful read `reason` should probably be empty, so setting it unconditionally is harmless. The refusal path already forwards `auxNumber` the same way, so I follow that pattern.

Tests should pin the exact English text per fault. One case is "no reply within 300 ms", or 2050 ms with the default wait. Another is "controller error 0x710: symbol not found" for an unknown symbol. The log now gains an English line after each warning but the closing count of skipped frames, so warning counts in the recovery and symbol tests must rise.